The test fixture pins the clock by swapping a process-wide clock hook and has to reset it when it is torn down. This global state leaks between tests and fights with per-object environments. Tests should get a fixed clock through the environment that the settings store and surveys already use, with no global override.

Today CoreTest keeps its own now_. SetTime encodes the parts, stores them, and installs a lambda through SetClockForTesting, and the destructor clears that hook again. Code under test reads the time from the global Now(). Surveys and page generation are moving to read time and files from an Env that they reach through SettingsStore. So the fixture should own a fixed-clock env, built at 3 December 1998 14:15:02. It has to be declared before settings_ because settings_ is built from it, and SetTime only moves that env's clock. The destructor and now_ can go. time() loses its const because it now asks env_.Now(). I could keep the global hook as a fallback, but that would leave two sources of truth.

Fixtures that derive from this one and called SetWholeFileSystem need to move to the env as well, and helpers such as MakeTempFileName take env_ explicitly. Tests should check two things. A fixed env returns what it was set to and follows Set(). The default env lies within a couple of seconds of the C library's local time.